The SSH dialing code and the terminal shell each carry their own near-identical timer class. Each one shuts a socket or connection down when a deadline passes or the context ends, unless it has been disarmed first. The two copies have already drifted: the shell's version guards against firing twice and the dialer's does not. Any future fix to the threading or registration order would have to be made twice. I want one shared, well-tested facility that both places use, with unchanged timeout and cancellation behaviour.

Today the dialer defines a local Watchdog that takes the context, a raw fd and a deadline. It starts a thread that waits on a condition variable until the deadline or until disarmed. If the wait times out, or the context's OnDone hook runs, Fire takes the mutex, returns if disarmed, sets fired_ and calls shutdown on the fd. Disarm sets the flag, notifies and joins the thread. The registration is declared last so it is created after, and destroyed before, the state Fire touches. The shell's ShutdownTimer is the same apart from three things: it takes a duration limit rather than an absolute deadline, it calls conn.Shutdown() instead of shutdown on an fd, and it also returns early when already fired.

Since the only real difference is the action taken, the shared base::Watchdog should take a callback rather than an fd or a connection. The dialer then passes a lambda that captures the fd by value and shuts it down. The shell keeps a small ShutdownTimer helper that returns a base::Watchdog wrapping conn.Shutdown(). I keep the call shapes simple: context, absolute deadline, action. The failure lambda in DialSSHConnection still calls watchdog.Disarm(), so the shared type must keep that. I also need to check whether any remaining code in this file calls fired(), and whether the thread, mutex and condition_variable includes here are still needed.

The shared class has to keep the subtle guarantees. The callback must never run once Disarm has returned, and it should run at most once even when the deadline and context cancellation race. Disarm must be safe to call again from the destructor. The registration must still be torn down before the state it uses. Tests should pin down that it fires at the deadline, fires on context cancellation, stays silent after Disarm, and invokes the callback exactly once under a racing cancel and timeout.